When the server sends the same request to many clients at once, such as a chat line or a departure notice going to thousands of connections, each connection gets its own full copy of the encoded bytes. Memory then grows with the number of recipients times the message size, and a burst can hold a lot of memory until it is written. The goal is that a message meant for many connections is encoded once and shared by them. Each connection should still carry its own transaction ID.

Right now `SendTransaction` checks for `mTpt`, bumps `mTranIDCounter` (skipping zero), fills in an `STranHdr` with the type, id, totalSize and dataSize, and hands it to `SendChunk`. `SendChunk` builds a transport buffer holding the header and the data and passes it to `SendBuffer`. The `TFieldDataObj` overload pulls the bytes from `UFieldData::GetDataHandle` and calls the raw overload. So a broadcast to N clients copies the payload N times into N buffers. The payload is the same for all of them. Only the header differs, because the ID is per connection.

I'll move the header construction out into `NextRequestHeader` so that ID allocation works exactly the same on both paths. Then I'll add an overload that takes a `TSharedBlock`. It encodes only the header into a `kTranHdrSize` stack array and calls `mTpt->SendShared` with that header as the prefix and the block as the body. I'll also add a static `ShareData` that copies a field list's bytes into a block once. It keeps the same `UINT32_MAX - kTranHdrSize` bound the existing overload enforces. I could keep reusing `SendBuffer` with a per-connection copy, but that is exactly the cost I want to remove.

The transports need to implement `SendShared`. The TLS transport queues a shared entry and counts only the entry's size as written behind. The WebSocket transport has to frame the prefix and the block as one binary frame. The callers that broadcast need to switch over to this path. Tests should check three things. Each connection gets a distinct, nonzero ID even though the data block is shared. Bytes on the wire match what the non-shared path produces. An oversized field list is still rejected.